The second edition's count-correction line is built by reaching into the bag-edit dialog. It reads the dialog's edit controls and stored row fields directly, so the data-side edition code depends on a window class and on Qt widgets. The edition interface is supposed to keep data steps apart from window steps. The correction line should take the corrected row and the nine typed counts as plain values. It should also write exactly the same route count file line as it does today.

Today openCorrectionLine takes a TfrmBag_Edit& and the CorrectionLine constructor pulls everything it needs off the window. That is the count, receive and pickup dates, the route from DBEdit2, the booth from DBEdit1, the operator caption, and the nine countEdit texts. It opens the route count file of today named by the route text. Because of this, the unit includes the bag-edit header and QLineEdit. The EditionBehaviour interface also has to know TfrmBag_Edit, which works against splitting the data steps from the window steps. The main-window and job-login hooks are moving out to a separate EditionWindows interface for the same reason.

I'll have the constructor take a RouteCountRecord and a QStringList. It copies the record into m_line and the list into m_typed, and opens the file by row.routeName. The dialog builds an ovex::StoredCount from its fields, with the counts left empty, collects the nine typed texts, and passes both through openCorrectionRecord. This probably relies on StoredCount being the same type as, or convertible to, RouteCountRecord, which still needs a look. The header declaration, the EditionBehaviour virtual and the receive edition's override change to match. The main edition's override, not shown, needs the same new signature.

The record must still be opened before anything is written, so a missing file still raises plat::EInOutError and leaves the row untouched. A test should feed a row and nine strings and check that the written line matches the old output for the same inputs. It should also check that a missing file throws.